Two failure paths in voduzazed report badly. When the CA file is missing, it prints "failed to connect to 127.0.0.1" even though no connection was ever attempted. The message should say plainly that TLS setup failed and no connection was made. Separately, when an agent answers the value request and then goes silent until the deadline, the value lines already printed must still reach a piped standard output, as under MRTG. The run should exit with status 255 after a single "no answer ... within 10 seconds" message, well before 15 seconds.

Right now a missing lanternfield.pem produces "Cannot find lanternfield.pem" and then the generic "failed to connect to 127.0.0.1". That second line is false, because the failure happens while setting up TLS, before any socket exists. The connect-failure path is probably being reused for both cases. I want the TLS set-up failure reported as its own case, "TLS set-up failed; no connection made", so operators do not go looking for network trouble. The unknown-host and untrusted-agent cases should keep their current text, so only the no-CA expectation in RunsThatCannotConnectFailWithStatus255 changes.

The deadline case is the more delicate one. If the values go out through buffered stdio and the deadline path ends the process without flushing (for example by calling _exit from a signal handler), then with stdout a pipe the "42\n1000\n" lines sit in an unflushed buffer and are lost. On a terminal, line buffering hides this. I need to make sure whatever the deadline path does flushes standard output or writes the value lines unbuffered, while still exiting with 255 and not by signal. I'll add an end-to-end test with the agent's "silence-after-first" fault, polling core:a and core:b. It should pin down that the run does not time out and is not killed by a signal, status is 255, stdout is exactly "42\n1000\n", stderr is exactly the 10-second no-answer line, and it finishes in under 15 seconds. The test harness already captures output through a pipe, which gives the MRTG-like condition.